If a Lutron connection sends an unfinished line padded with NUL bytes, the reader's buffered input grows past the line-length cap instead of staying bounded. NULs are not part of the protocol's text. Unfinished lines should stay within the cap however they are padded.

Right now Append copies the incoming bytes into m_in unchanged, NULs included. Only later, when FromUnfinished builds text from the pending bytes, does a NUL get turned into a space. Judging by the failure, the cap on unfinished lines probably checks the buffer in a way that NUL padding gets around, so a "~" followed by NULs, sent again and again, keeps growing. Patching every check that might see NULs would be fragile. Since NULs carry nothing in this protocol, I'd rather drop them in Append, so they never reach m_in.

Then m_in never holds a NUL, and the NUL-to-space mapping in FromUnfinished is dead code. That loop can copy bytes as they are. Append still has to handle a zero or negative length: reserve nothing, copy nothing, and append an empty span. The test should feed "~" plus fifty NULs many times and check that Pending() stays within kMaxLine plus fifty.